The installer engine and its UI still depend on the standard library's vector in many places: the install operations, registry key level tracking, install state, log reading, variables and the incomplete-install message. Strings already use the project's own runtime Text type. We want the engine to use the runtime's own growable container as well, so the standard containers are no longer pulled in there. Behaviour must stay exactly the same: the same wide-string conversion, the same registry log lines in the same order, and temporary directories still removed deepest first.

Right now this file includes <vector> and uses std::vector<wchar_t> as the wide-string buffer. toWide asks MultiByteToWideChar for the required count, sizes a buffer of that many elements (or a single L'\0' when the count is not positive), then fills it. createShortcut and registerTypeLibrary pass data() of that buffer to COM. setRegistryValue keeps std::vector<Text> from missingRegistryKeyLevels. These are the only container uses here, and Text already comes from the runtime, so the vector is the last standard container dependency in this file.

I am swapping these for the runtime vector and including its header in place of <vector>, not adding a local alias. An alias would hide the dependency but keep it. The runtime type has to support what this code already uses: a count-plus-fill constructor, data(), and being returned by value. The toWide edge case stays the same: a failed conversion still yields a one-element, null-terminated buffer, so data() is never null.

The same swap reaches other files. registryKeyLevels and missingRegistryKeyLevels change their return types in both header and source. The slice in missingRegistryKeyLevels builds from begin() plus an offset up to end(), so the runtime type probably needs an iterator-range constructor. InstallLog's join and removeTemporaryItems walk backwards with rbegin and rend. I will rewrite them as index loops counting down with i-- > 0, which handles an empty container and avoids relying on reverse iterators. The window text helper does not need a vector at all, so I will size a Text and hand GetWindowTextA its data(), then return c_str() so the result stops at the first null. That needs a writable data() on Text, which I still need to confirm. The other headers, the install state fields and incompleteMessage's signature change with them.

Tests should pin down order: missing key levels come back outermost first and only from the first missing one down; the joined install log still comes out in reverse line order; temporary directories are removed deepest first, including when the list is empty. For toWide, an empty text should give a buffer holding only the terminator.